On the settings pages, a suggestion check that has nothing to recommend removes whatever banner is currently showing. When the Appearance page opens, the position check runs first and then the style check, so a valid position recommendation disappears at once. Likewise, hiding the Dock removes any banner at all. Each check should remove only a banner it put up itself.

Today a Decision can be leave, show, dismiss or dismissIfCurrent. The position, style and groupedTitle checks return a plain dismiss when they have nothing to suggest. carryOut in SettingsViewController then calls dismissSuggestion without condition, and evaluateDockSuggestion does the same when fullyHideDock is set. The result is that the last check to run wins. Only equalWidth is careful: it compares the current key exactly. An exact match will not work for position and style, because their keys vary ("position-<pos>-border", "style-…"), and a check that has nothing to suggest cannot know which of its own keys is on screen.

So I am replacing both dismiss kinds with a single dismissOwn that holds a key prefix. I am adding a removes() helper that is true only when the current key starts with that prefix. Position uses "position-", style uses "style-", and the Dock uses a new public kDockKeyPrefix. The exact keys still work as prefixes, including the one for groupedTitle. If nothing is showing, removes() is false. In the table tests, the expected kinds and keys need updating. A test should also check that a dismissOwn for "style-" leaves a position banner in place.